Every piece of code that remembers a per-program setting (class server connection details, export folder and format, update-check date and switch, desired retention) spells out the same registry call by hand, passing the program's registry root and key each time. This file even keeps its own private read/write helpers for it. The repetition is noisy and easy to get wrong. Settings should be read and saved through the program object in one consistent way, with behaviour unchanged.

Right now this file defines file-local helpers, read and write, that call modRegistry::Get_String_Value and modRegistry::Save_String_Value with program.settings().registryRoot and program.registryKey(). Server_Settings and Save_Server_Settings go through them for the host, port, database, user and password values. Other modules do the same thing inline: the admin export code, the update-check code and the retention setting. The need is plain duplication, and the program object already owns both the root and the key.

I'm giving Program two members, Setting(name, defaultValue) and Save_Setting(name, value), built on those same registry calls. Then I'm deleting the local helpers here and calling the members directly. I could have moved these helpers into a shared header as free functions taking Program&. But the program object already holds the settings and the key, and a member keeps every call short. Setting needs a default parameter because the update-check switch defaults to "1". Saving still calls modRegistry::Keep_Private() afterwards, so this file keeps its registry include for that. Trimming, the port check (valid only if it parses and is above 0 and below 65536, otherwise 5432) and leaving the password untrimmed all stay the same.

Elsewhere, the callers in the admin, update-check and retention code switch over and drop their registry includes where nothing else uses them. Program's source gains that include. A test should show that saving server settings and reading them back gives the same values, with an unparsable port falling back to 5432. It should also show that a setting that was never saved returns the default passed in.